When the program sends standard error to its debug log, it opens whatever sits at the log's path. If a symbolic link or some other non-plain file is there, the log text goes wherever it points. A link or non-regular file should be refused, leaving standard error unchanged.

Right now redirectStandardError opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It follows a symbolic link at that name and accepts any kind of file that opens. It then dup2s the descriptor over STDERR_FILENO. I add O_NOFOLLOW so that a link in the final component fails the open itself, with errno left as ELOOP. Links are not the only case, though, so after the open I fstat the descriptor and accept only S_ISREG. I use fstat on the open descriptor rather than stat on the path beforehand, because it checks the very file I am about to use. On refusal I close the descriptor, set errno to EINVAL and return false before dup2, so standard error is never touched.

A test should create a symlink at a log name that points to an empty file. It should expect false, errno ELOOP, and the target still at size zero. It should also expect false when the path is a directory.